At the narrowest inspector width the clean in/out auto-trim panel does not fit. The time readout in its header is a plain label that asks for its full text width. The row of Play Clean Range, keep, reject and the bin menu is a single fixed line, so its buttons get squeezed or cut at the panel's edge. The readout should give way gracefully, ending in an ellipsis. The bin button should drop to a line of its own, right-aligned, when the row is too narrow. No control should be cut off.

Today the header is a QHBoxLayout holding the cyan title, a stretch, and `readout_`, a plain label from `cull::plainLabel`. A QLabel reports its whole text as its minimum width, so a long readout either holds the inspector wider than it wants to be or gets clipped. The actions row is also a QHBoxLayout: `play_`, `keep_`, `reject_`, a stretch, then `bin_`. A horizontal box can only shrink its children, so at a narrow width the buttons lose their text or overflow.

For the readout I'll use the project's `ElidedLabel` with the same monospaced 11 pt white font. I'll give it a stretch factor of 1 and right alignment, so it still sits at the right edge where the stretch used to push it. It will elide when space runs out. A fixed 12 px spacing after the title keeps the two from touching. The object name `trimReadout` stays, so existing lookups still find it.

For the buttons, the obvious candidate is the new `cull::FlowLayout` that the filter bar now uses. It doesn't fit here, though. It left-aligns every line and breaks wherever an item overflows, so it could split play, keep and reject across lines and would leave the bin at the left. What I want is narrower. The three action buttons stay together on the first line, and the bin sits at the right edge, either on that line or alone on a second one. So I'll write a small private `WrappingRow` widget in the anonymous namespace.

`WrappingRow` takes the left widgets and the right one, reparents them, and reports height-for-width. Its height is one line height if the left parts plus 8 px plus the right part fit, otherwise two lines plus 8. Its sizeHint is the one-line width. Its minimumSizeHint is the wider of the left group and the right part, so the column can shrink it until the bin has wrapped. `place()` positions the parts manually, each vertically centred in the tallest part's line height. It runs on resize and on `LayoutRequest`. The second hook matters because the keep button's text and the bin button's probably change with the clip or the chosen bin. A child whose sizeHint changes posts a LayoutRequest to its parent, and the row must call `updateGeometry()` and re-place, or the parent column would keep a stale height. The right part's width is the larger of its sizeHint and its minimumWidth, in case the bin has a minimum width set. The left buttons are always placed at their sizeHint. This widget does not address a width narrower than the left group itself; the minimum size hint should keep the column from giving it that.

The file needs `<QEvent>` and `<vector>` in addition to the `ElidedLabel` header. The row gets the object name `trimActions` so tests can find it. The play/keep/reject/bin connections are untouched, since the buttons keep their pointers.

A test should set the shell to its smallest inspector and check three things. `trimActions` is taller than one line. `bin_` lies below the other three and its right edge meets the row's right edge. No button reports a cut reason. The readout's width stays within the header, and its elided text is the only thing that changes. At a generous width, all four buttons share one top and the row is a single line high. Changing the readout or keep text should re-place the row without a manual resize.